Our Win32 UI tests of kelvoflash, run under Wine, fail now and then. A real mouse click the helper sends sometimes lands where the previous click went, not on the control it was aimed at. After a right-click on the Packet button, the left click meant for a check box pressed Packet again. The click helper also reports nothing, so a test cannot tell that its click missed. We want clicks that reliably reach their target and tell the caller when they cannot. Two more things are wanted: a way to cancel an open or save dialog, and scratch folders that never collide with leftovers from an earlier run.

Today `mouseClick` gets the control's window rectangle and takes its centre. It builds three absolute mouse inputs: a move, a button down and a button up. All three go out in one `SendInput` call and the function returns nothing. On Windows that is enough. Under Wine, though, the injected move is handed to the X server, and a pointer event left over from the earlier move can still arrive afterwards and put the cursor back. Sent in the same batch as the move, the buttons then land at the old position. That is exactly the case we see: the check box click hits the Packet button that was right-clicked just before.

So I want to separate the move from the buttons. I send the move alone and then poll with `waitUntil`. If `GetCursorPos` shows the cursor is not at the target, I resend the move and reset a counter. If it is at the target, I also require `WindowFromPoint` to be the control itself, and I count consecutive steady polls. Five steady polls about 20 ms apart give roughly 100 ms at rest before I trust the position. Only then do I send down and up together. I considered a plain `Sleep` after the move. It is simpler, but it cannot tell whether the cursor was pulled back, and it cannot re-send the move. Comparing `WindowFromPoint` with the control also catches the case where something overlaps the centre of the control.

The function should return bool. It returns false when the cursor never settles within 5000 ms, and also when `SendInput` does not report both button events injected. `rightClick` passes the result through. The tests then wrap their calls in `ASSERT_TRUE`, so a missed click fails at the click itself and not at some later check on the control's text. Those call sites are in the dialog test and the camsim test. Edge cases: the cursor may sit at the target while another window covers it. In that case the counter does not advance, and the wait eventually times out and returns false, which is the right answer. I also change the lambda parameter to LONG to match the POINT fields.

For the file dialog, `answerFileDialog` currently finds the window by looking for the name field, cmb13 (0x47C) or edt1 (0x480), with constants declared inside the function. I want to move those constants to namespace scope and put the lookup in its own function returning HWND. Then a new cancel helper can reuse it: it clicks IDCANCEL and waits until the window is gone. It returns false if no dialog appeared or if the dialog is still there.

`scratchFolder` builds its name from the process id and a static counter, and it ignores `CreateDirectoryA`'s result. Wine reuses process ids, so an earlier run's folder can already exist with that name, and a test would then start with stale files. I want to loop on the counter: keep the folder when creation succeeds, and take the next number when the error is ERROR_ALREADY_EXISTS. Any other error still returns the name, as today, rather than looping forever.

The test I most want pinned down is the existing sequence: right-click Packet, then after a 500 ms sleep left-click check box 3 and expect it checked. Both clicks should now assert true. The camsim test's two consecutive right-clicks should toggle FilePacket and then DevicePacket, with each click asserted.